Every viewer spells out its own copy of the number-key table (1 open, 2 settings, 3 plot, 4 print, 6 quit, and sometimes 5 restore defaults). The copies can drift apart, and a new viewer has to copy the table again. I want each viewer to state only whether its key 5 restores defaults or does nothing, and to get the rest of the shared table from one place.

Each viewer's `identity()` builds `.keys` by hand. In the Lendrix viewer that list binds '1' to OpenDataFile, '2' to EditSettings, '3' to Plot, '4' to Print and '6' to Quit, with no entry for '5'. Savlen and Mirno1 carry the same list. Wespar, Zeptal and Valden add '5' bound to RestoreDefaults. The only real difference between viewers is that one key, so I am adding a shared helper, `numberKeys`, that takes a `KeyFive` choice. Lendrix passes `KeyFive::DoesNothing`, which must leave '5' unbound exactly as today. I prefer an enum to a bare bool because the call site then reads clearly. I am not using a defaulted table, because that would hide which viewers support restore.

Along with this, the framework headers move into subfolders, so the include for `numberparse.h` here now points to `framework/reading/`. Other viewers get the same treatment, and their `setOption` flag parsing moves into a shared `setFromOption`. A test should check that both `KeyFive` variants produce exactly the old key tables, and that '5' is missing in the DoesNothing case rather than mapped to something.